When a peer sends a file, the receiver's only choice today is to write it at the chosen path, silently replacing whatever is there. If the transfer breaks, the half-written file is left in its place. Saving should instead follow a chosen mode: replace on purpose, never overwrite by picking a free name, or replace only once the file has arrived whole. The received file should also be readable only by this user. The disk file system tests must follow the new way of asking for a file to write.

Right now IFileSystem::CreateForWriting takes a bare path and replaces any file of that name. The interface is moving to a TSaveTarget, which pairs a path with a TSaveMode: Replace, NewName or ReplaceWhenWhole. IOutputFile also gains Complete() and Path(). With the string overload gone, every call in these DiskFiles tests has to pass a target. I could have kept a path-only overload that defaults to Replace. I'd rather have each caller state its mode, so no code path quietly falls back to overwriting. The existing tests are about byte-for-byte round trips, replacement on a second write, and error texts. All of that is Replace behaviour, so I wrap each path as {path, TSaveMode::Replace} and change nothing else.

The "Writing again replaces the file" check stays valid only because Replace still empties the existing file. The missing-folder case should still throw "File not found". The 0600 mode and the refusal of FIFOs and devices probably need their own tests. NewName's "name (1).ext" numbering, and ReplaceWhenWhole leaving "name.part" when Complete() is never called, need tests too. The view and fake session code also switch ChooseSaveFile to return a target.